When the store starts from the parse cache, every calendar file the cache holds is loaded and derived up front, even files no query ever needs. Files the cache holds unchanged should instead stay there until a query reaches their days or one of their events is asked for. That way a large calendar starts quickly and uses less memory. Tests need a way to see when a file's series come from its cache row.

Today a start from the cache takes each trusted folder's rows in whole. The behind-the-scenes check builds its known stamps from those rows, and the store loads and derives every file's series from the start. The header comment on checkBehind only promises that files are stamped before or after the first answer. It says nothing about keeping them unloaded. I want the cached files left to the cache. They get taken in only when a range query can reach their instants or when an event key they hold is asked for. I am choosing this over keeping rows in memory and loading lazily per series, because the index would still need every file in it.

The check can then no longer list known files from rows. It has to read the cache itself, and when the rows cannot be read it should only check the files the store holds. A file whose row was written after the store compared it, or that no longer matches its row, has to come in as a change. I add a rowTaken hook next to fileRead, told per file on the reading threads. Tests can then pin down that untouched files are neither read nor taken until a query reaches them, and that asking for an event by key takes in its file.